ScreenInit is about to start painting a start-up logo onto the freshly cleared screen unless the config turns it off. The front-end screen tests inspect board memory after bringing screens up and expect it untouched or cleared. With the logo on, they would see logo pixels. The test fixtures should bring screens up without the logo by default, and a test should still be able to ask for it.

The Screens fixture's Up builds a config from `heads`, `options` and `depth` and runs PreInit on it. KernelScreens does the same for its kernel-backed board. Neither sets anything about the logo. Once ScreenInit ends with a check of ORVLogoWanted and a call to ORVDisplayLogo, every test that looks at the cleared framebuffer, or at the kFill pattern, would probably pick up logo pixels. Editing each such test is not the way to go. I'd rather have the fixture prepend a `NoLogo` option line to the options string, kept as a shared constant beside kFill. The test's own options come after it.

I still want the logo itself to be testable, so Up gets a trailing `logo` flag, false by default, that skips the prefix. I put it last so the current callers with options and depth keep compiling. KernelScreens only has to always prepend the prefix. The module-load test builds its config with FrontEnd::Config directly, so it passes the same option line inline. Still to check: the option text has to match what the options parser expects. A logo test should then show that the logo is drawn only when asked for.